When the last write of a lane ends, a read that follows that lane starts at once. That is before the write's outcome has been reduced on the main thread. The reduction often asks for the same read again, so it ends up stopping a read that is already running instead of replacing one that is still waiting, and extra reads can run.

Followers of a lane should be let go only after what the lane's last job sent has been handled. A re-request made by that reduction should then replace the parked read, which never starts. The manual test executor must model the same ordering as the live one.

Today `ManualExecutor::runJob` posts the job's end (`done`), then calls `startNextInLane` and `startFollowers` directly. A follower becomes started in the same step that the last write runs, before the test drains the posted end. `waitsForLane` treats a follower as waiting whenever any job of its lane is unrun. `start` uses that same check. The live executor releases followers under its lock when the lane empties, and it is moving to a release posted on the main queue. The manual executor has to match it, or tests will pass against ordering the real code no longer has.

When a lane job runs and unstarted followers of that lane exist, I will post a single closure that calls `startFollowers`. It goes after `done`, so FIFO draining reduces the outcome first. I post it once per run and not once per follower. `startFollowers` must first check whether a new job of the lane arrived in between. If one did, it returns, because that job's end lets the followers go. A stopped follower is still never marked started.

A follower asked for while others of the lane are still parked must park too. Otherwise a re-request made during the reduction would start at once, ahead of the release. So `start` checks for an unrun job of the lane or a parked follower of it. That is the same idea as the live `accept` now following when `followers_` holds the lane. A follower's `waitsForLane` becomes simply "not started and not ran", since only being let go releases it.

The header comments need updating to say this. Tests should pin three things. A follower is not started right after its lane's last job runs, only after a drain. A read the reduction asks for replaces the parked one, which never runs its body. A lane job arriving before the release keeps the followers parked until it ends.